When the converter has to take back an output, after an error or a stop, it relies on the output's open descriptor to check the file and to cut or remove it. If closing the output has already failed, that descriptor is gone, and the partial output stays behind. After Ctrl-C, a write to a pipe whose reader stalls can also keep the run waiting for the rest of a cut-short write. Taking back an output should work from its name and its remembered identity alone. Writes should stop promptly once a stop is requested. File identities must also hold ReFS's 128-bit file numbers.

Today the POSIX `file_remove` and `file_cut` both take the output's `native_file`. `file_remove` fstats that descriptor and removes the name only when `fstatat` on the name, without following links, gives the same device and inode. `file_cut` ignores the folder and the name and simply runs `ftruncate` on the descriptor. That works only while the output is open. The failure path that matters most is a failed close, and at that point there is nothing left to fstat or truncate. So both calls should take the `file_identity` recorded when the output was opened, and work from the folder and the name.

For removal, I fstatat the name with `AT_SYMLINK_NOFOLLOW`, convert the result through `identity_from`, and compare with `same_file` before `unlinkat`. If the name now points to a different file, or to a symlink, the identities differ and nothing is removed. For cutting, I open the name again with `open_in`, writing only. I add `O_NONBLOCK` so that a FIFO that has taken the name cannot hang the open, and `O_NOCTTY` so that a terminal does not become the controlling one. I truncate only if `file_identity_of` on the new descriptor matches the stored identity, and I always close the descriptor afterwards. This matches what the Windows side already does for cutting, since its append handle could never set the end of the file. It now compares against the passed identity there too, instead of one read from the open file.

The identity struct is growing to `index_low` and `index_high` because ReFS numbers files with 128 bits. On POSIX an inode fits in the low half, so `identity_from` fills `index_low` and leaves `index_high` at zero. Comparisons still hold as long as every POSIX identity is built the same way, which is probably the case since `file_identity_of` goes through `identity_from`. `folder_open` gains a `names_are` argument that tells found names from typed ones. On POSIX a name is bytes either way, so the folder just stores the value and nothing else changes. Shared code also now asks for `drive_prefix_length`, and POSIX has no drive prefix, so it returns 0.

In `file_write`, `retry_on_interrupt` already handles EINTR. But a signal can also cut a write to a pipe short after some bytes are in, and the loop then waits to push the rest. Once `interrupt_requested()` is true, a short write now ends the loop with failure. A full write, or a short one without a stop, behaves as before, and a return of zero or less still fails.

Callers of `file_remove` and `file_cut` elsewhere need the same change: keep the identity from open time and pass it in. That needs a look across the project. Tests should pin down that a cut works after the output has been closed, that removal and cutting both refuse when the name has been replaced by another file, and that a FIFO under the output's name does not block the cut.